Commands that read an archive cannot take one from standard input. Running something like `cat game.kzr | kzr list -` fails, because "-" is treated as a file name. Users want to pipe an archive into kzr the same way they can pipe it out or pass a list file on "-". That matters for pipelines and for archives that arrive over a network or come out of another tool, where saving a file first is awkward. Errors about such an archive should name it as the user wrote it, not by some internal path.

Right now `ArchiveView::Open` hands whatever path it is given straight to `ArchiveReader::Open`, and a failure message is built from that same path. A "-" is just a missing file. The reader cannot simply read a stream, because an archive's directory sits at its end and it reads at offsets. So standard input has to become a real, seekable file before the reader sees it.

My plan is to copy stdin into a temporary file when the given path is "-". I read it in 1 MiB chunks with fread and write each chunk through `OutputFile`. If `ferror` is set afterwards, the copy fails with `kReadFailed`. On Windows, stdin must first be put into binary mode, or the CRT will translate line endings and damage the archive. The target path comes from `TemporaryPathFor` under the new `TemporaryFolder()`, which means TMPDIR or /tmp on POSIX; the Windows side needs its own version. I commit with `replace = false` so the copy never overwrites an existing file. The name is meant to be this process's own, so another kzr running at the same time should not collide with it. If spooling fails, the error reads "standard input: " followed by the described status.

The temporary file should disappear once the archive is open. A small guard struct removes it on every exit from `Open`, whether it succeeds or fails, as long as something was spooled. This assumes the reader keeps its file handle open and that removing an open file is fine on each platform. That holds on POSIX. On Windows it needs a check, since deleting an open file there may fail unless it was opened with delete sharing. The rest of `Open` uses the spooled path, but error messages use `given`, so the user sees "-" and not the temp name.

Tests should cover these cases:
- Piping a valid archive into `list -` gives the same output as listing the file.
- Piping in non-archive bytes is refused, and the message names "-".
- An empty stdin is refused.
- No kzr-stdin file is left in TMPDIR afterwards, on success or on failure.